The workbook editor and the workbook reader each drive libzip directly. Each has its own code for opening archives, turning libzip errors into text, reading parts and parsing relationships. The editor's save path also hand-builds every archive entry and registers its own progress and cancel callbacks. This duplication makes the packaging logic hard to trust and hard to change. I want one shared layer for the package: opening it read-only or read-write, reading parts, parsing relationships and committing a set of changes. Saving must behave exactly as it does now: same progress reporting, same cancellation, same error messages.

Today `XlsxBook` owns a raw `zip_t* _zip`, a `_path`, and a `_templateParts` map that stands in for a new book's parts until the first save. In `writeArchive` it opens the archive with `ZIP_CREATE | ZIP_TRUNCATE` when there is no `_zip`, for the new-book case. It then deletes the removed names and merges the template parts with the changed ones. Each merged part is copied into a malloc'd buffer for `zip_source_buffer` and either replaced by a case-insensitive name lookup or added. The deflater's pre-compressed sheets go in with `ZIP_FL_OVERWRITE`. Before `zip_close`, `watchClose` hooks in progress and cancel callbacks. Every failure after the archive is open goes through a local `fail` that discards the archive. `XlsxReader` has its own `openZip` with a `ZipCloser`, and the `Opc` helpers for resolving relationship targets live in the book's source file. None of this is wrong, but it is the same archive handling written twice.

I'm moving all of it behind `OpcPackage`. The book keeps a `_package`. `create` hands the template parts to `_package.create`, and `load` becomes `_package.open(..., ReadWrite, ...)`. The reader opens its own `OpcPackage` read-only and uses `parseRelationships`. In this file, `writeArchive` shrinks to filling an `OpcPackage::Changes`: the removed names, the changed parts, one streamed entry per sheet, a progress function and the cancel flag. It then calls `_package.commit`. The deletes, the replace-or-add logic, the discard on failure and the close all belong inside the package now. I still need to confirm that `commit` keeps the case-insensitive replace and discards the archive on any error, because the book relies on both.

The alternative the code suggests is keeping `watchClose` and letting the package expose its `zip_t*` so the book can register callbacks itself. I'd rather not leak the handle. The callbacks only need a fraction and a yes/no, so a plain `std::function` taking a `double` and an atomic pointer is enough. Sheets are the one place the book still needs the archive, because the deflater builds a libzip source. That is why each streamed entry is a factory that receives the `zip_t*` at commit time and returns `_deflater->makeSource(archive, sheet.data, sheet.tabSelected)`.

With the progress now a closure, `_closeSheets` goes away. The sheet count is captured by value, and the permille keeps its formula: `CompressingPermille` plus the remaining share times the fraction, clamped with `std::min(fraction, 1.0)`. That clamp needs `<algorithm>`, which replaces `<cstdlib>` and `<cstring>`, now unused along with `<QFile>` and `zipError`. `_closeCancel` is still set in `compressSheets` and passed through unchanged.

The sheet factories capture `sheet` by reference. That is fine only because `commit` runs synchronously inside `writeArchive`, while the caller's `sheets` vector is alive. If the package ever deferred the factories, this would break, so I'll note that in its contract. The template parts used to be merged under the changed ones at every save. Now they are given to the package once at `create`, so the package has to treat them as pending content for a new archive, with the changed parts overriding them. The header also loses `watchClose`, `hasPart`, `actualName`, `partNames` and `readRelationships`, and `readPart` becomes a small inline wrapper. Their callers in the book need a look.

Tests should pin down the following. A new book saves with all five template parts. An existing book saves with a changed part replaced even when its stored name differs in case. Deleted parts are gone. Sheets land at their part names. Progress ends at 1000 and never goes below `CompressingPermille` during the write. Setting the cancel flag during the close leaves the original file intact and returns an error. The reader still finds the workbook and custom properties through the package relationships.